In the cursor page, clicking the step that is already selected should unselect it and end editing of that step, with the edit-layout control disabled. Today this does not happen reliably, so the step stays selected and editable.

Right now StepClicked only records an intent: it sets toggle_off_ to k when the clicked step's option is already selected and to -1 otherwise, on the assumption that a selection notification follows and StepChosen acts on that flag. A click on an option that is already selected probably produces no such selection change, so the flag is never acted on. Also, a stale toggle_off_ can outlive that click and affect a later programmatic SelectStepOption. My fix does the toggle-off at click time instead of waiting for StepChosen. I look up the option with controls().As<ui::COptionUI>, return early when it is missing or not selected, and otherwise call Selected(false, false) and disable kEditLayout right away.

I still set toggle_off_ = k. That way, if the click's own selection does arrive afterwards, StepChosen clears it again instead of selecting the step. I should check that StepChosen really does this. SelectStepOption has to reset toggle_off_ to -1 before it reselects the option, so a leftover toggle from an earlier click cannot undo a selection made in code. Tests should cover three cases: clicking the selected step leaves it unselected with kEditLayout disabled; clicking an unselected step selects it normally; and SelectStepOption after a toggle-off click still shows the step.